Room 160 (part 16) has no handler yet, so the college room with the flask and the photo scene cannot be played. Wiring it up needs a way to put an object into the inventory without redrawing the inventory panel or playing the pickup sound. Otherwise a cutscene that hands over an item would flash the panel and sound mid-scene.

Right now addObjectToInventory checks its bounds, stores the object, and recomputes firstVisible when needed. Then it always calls drawInventory(inv.firstVisible(), 0) and playSound(51, 1). That suits a normal pickup. The photo scene in part 16, though, gives the hero an item while its own pictures are on screen, probably the object the tests look for at inventory bytes index 19 + 35. Redrawing the panel there and playing the pickup sound would be wrong. I could save and restore the screen around the call, or write a second insertion routine. Both duplicate logic or fight the drawing code.

So I'll add a trailing bool show that defaults to true. Every existing caller keeps its behaviour, and only the drawing and the sound sit behind the flag. The early returns are untouched, so failures still leave things unchanged. The header comment and declaration need updating to match. Tests should confirm that with show false the object is stored and firstVisible is still updated.